The product matrices (the monthly-sales-by-product reports such as MARVTASM, SUBVTASM, UNAVTASM and UNAVENM) have no way to build their data. The shared work-table layouts and the routine that fills them are declared but never defined, so these reports cannot be produced. They should gather every invoice line in the chosen period into a per-user detail table, then add it up into one summary row per product. Each row holds twelve months of units, amounts where the report asks for them, the product name, and brand or seller where relevant. The rows follow the inventory's product-code order, so the sheets and listings can be built from them.

The header already declares `detailTable`, `summaryTable` and `fillProducts` for a `ProductMatrix`, and describes the sheets and listing that read the summary. The definitions do not exist in this file, though. The customer matrices end at `customerWorkbook`, and the MARMESC section follows. So the product reports have nothing that creates or fills their temporary tables. I want to put these three beside the customer code, under their own section heading, and follow the pattern that code already uses.

The detail table is the raw landing area. It has CODIGO, twelve MES month columns built with `addMonths`, and NOMBRE. It also gets the MON month columns when `m.amounts` is set, and then either CODVEN (seller reports) or MARCA (brand reports). It lives at `core::perUserTable(m.detailName)` and is indexed on CODIGO under `m.detailTag`. The summary has two layouts. The seller layout leads with CODCLI and CODIGO, then MES and MON, a 35-wide NOMBRE, CODVEN, and MARCA when brands are on. The plain layout is CODIGO, MES, a 25-wide NOMBRE, and MARCA plus MON only for brand reports. A MARCA+CODIGO tag is attached only when the caller asks for it, because the header says only the brand sheet reads the summary in that order. Its name is trimmed to the ten characters a tag name holds.

For filling, I reuse `DocumentWalk` and `walkDocuments` rather than writing another loop over the invoices. Each line appends a detail record with the product code and the units in `field(month)`. When amounts are wanted, it also writes MOV_TOTAL into `field(month + 13)`. That offset, and the later reads at `1 + i` and `14 + i`, depend on the field order: CODIGO first, MES01..MES12 next, NOMBRE, then MON01. That order is probably right, but it should be checked against what `addMonths` actually emits. The MOV and FAC fields are bound lazily on the first line, since those areas are probably opened by the walk itself. The seller stop and seller prefix stay off. CODVEN is written only when seller and brands are both set, and I should check that this condition matches what the seller sheets expect.

After the walk I rebuild the detail index and re-bind CODIGO on the rebuilt table. Consolidation then runs over INV in order 1, and that is what puts the summary in product-code order. For each product code I seek it in the detail table and skip the product if there are no lines. Then I sum the months into a 24-slot array and append one summary row. That row gets the code, the sums, INV_DESCRI cut to 25 characters, and INV_CODMAR when brands are on. Going over the inventory rather than the detail keys also drops codes that are missing from the inventory, which seems right for a by-product report.

There are edge cases to watch. The plain summary has MON columns only when brands are on, yet I look up MON01 whenever amounts are on. Amounts without brands on a non-seller report would fail at the field lookup, so the matrix configurations need a look to confirm the two flags go together there. The seller summary's NOMBRE is 35 wide but gets the same 25-character cut. At the end, `setOrder(0)` and `goTop` leave the summary in natural order for the paged sheet and the listing. `w.foundName` is returned for the caller's header.

A test should cover a small period with two products spread over several months, plus an invoice line whose code is not in INV. It should check one summary row per inventory product in code order, month sums in the right MES and MON columns, and names cut to 25. With the brand flag on, MARCA should be filled and the tag should exist under its ten-character name.